While one of the tray's dialogs is open (an alert, the code prompt, a two-button question or the about box), the tray menu stays shut, so the user cannot reach Quit until they dismiss the dialog. The dialogs should still wait for an answer, but they should no longer lock the rest of the program. The menu, and quitting from it, must remain usable while a dialog is up.

Each method of QtMenuPlatform that shows a dialog builds it with no parent and calls exec() on it. Unless a modality is set, exec() makes the dialog application-modal. That blocks input to every other window of the program, the tray's popup menu included, so Quit is out of reach for as long as the dialog is open. I still want exec(), because the callers need its answer: askCode compares the result with QDialog::Accepted, and the two-button question reads clickedButton() afterwards. What changes is the modality. Setting Qt::WindowModal before exec() makes a parentless dialog modal to no window of the program, while exec() still blocks the action until an answer comes.

I will put this in one small helper that all four call sites use, so that no future dialog falls back to exec() with the default. The about box keeps its raise() and activateWindow() calls. I still need to check what happens to a dialog's nested event loop when Quit fires while it is open. A test should pin that the dialogs are shown with Qt::WindowModal, and that quitting from the menu, including Ctrl+Q, still goes through the path that waits for the radio.